When the game starts, missing or unusable art files and fonts are not noticed. They only show up later, as blank or broken drawing during play. The program should check them at startup, right after the main movie loads, and refuse to run with a clear message saying what is wrong and where.

Right now `play` builds the runtime, loads `main.json`, and goes straight on to the renderer and frame loop. A bad movie fails loudly as a MovieError, which `main` catches and prints with the "skimora: " prefix before returning 1. Art and fonts are only looked at when the renderer first needs them, so a broken file turns into a silent gap on screen. I want a check to run once, between `runtime.load` and building the `Renderer`. It takes the loaded stage and the assets folder and throws if anything cannot be used. ArtCache is gaining `problemWith`, which rasterises the art as small as it can and returns the error text, so the check can report the cache's own reason instead of guessing.

I'm placing it in a separate header, InstallCheck.h, rather than inside the Renderer. That way it runs before any texture work and the failure goes through the existing catch in `main`. The comment there has to grow to cover this new cause of failure. Tests should cover three cases: a stage whose art and fonts are all fine passes, a missing or corrupt art file throws with the file named in the message, and the same holds for a bad font. How the check finds the fonts still needs a look.